Error handling in the SQLite room store is mostly boilerplate. Almost every fallible step, including reading pragmas, running schema statements, reading the data version and reloading records, is followed by its own check-and-return line that forwards the error unchanged. The same pattern repeats in several other modules. It buries the logic of `SqliteRoom::open`, `ensure_record` and `watch`, and makes it easy to slip when adding a step. I want these paths to read as plain sequences of steps that forward failures by the shared project convention. Behaviour and error messages must stay exactly as they are today.

Today `SqliteRoom::open` calls `db->scalar` for `PRAGMA application_id` and for the `sqlite_master` count, and follows each call with `if (!x) return std::unexpected(x.error())`. It then compares through `*app_id` and `*tables`. The `BEGIN IMMEDIATE`, `COMMIT`, WAL and synchronous `exec` calls each sit inside an `if (auto ok = ...; !ok)` that does the same forwarding. The user_version read and the `current_version()` read that seeds `data_version` follow the same shape. `ensure_record` opens its transaction this way and reloads via `load_records()` into a local before looping. `watch` reads the version into `v` and dereferences it twice.

None of this is wrong, just noisy. Each forwarded error costs a line or a wrapped `if`, and the real control flow gets lost among them. I'll include `velyn/try.h` and use `VELYN_TRY` where a value is needed and `VELYN_TRY_VOID` for the `Result<void>` execs. That lets `app_id`, `tables`, `version` and `v` become plain `const auto` values, compared directly without dereferencing. The same header and style are going into the JSON reader and the PDF source opener, so the whole project uses one convention.

I won't touch the places that do more than forward. The schema-creation `exec` issues a `ROLLBACK` before returning, and `ensure_record`'s `COMMIT` failure goes through `fail_rollback`. Both must keep their cleanup, and the macro only returns the error. The integrity-check `Statement` and the `sqlite3_prepare_v2` block return through `db->error(...)` with their own step text, so they stay as they are too. Wrapping any of these would either drop a rollback or change a message.

The one spot I need to be careful with is the range-for in `ensure_record`, where `VELYN_TRY(load_records())` becomes the range expression. The loop then does `return std::move(r)` on an element. This holds up only if the macro produces the vector as a value, so the range binding extends its lifetime. If it yielded a reference into a temporary `Result`, the loop would dangle. I need to look at how the macro produces its result before relying on this. If in doubt, I'll keep a named local.

Ordering has to stay exactly as it is. The comment says that a file which is not a database must fail on the first read and be left untouched. The two scalar reads still run before any write, and the application-id check and the empty-table branch still use the same conditions. The type of `app_id` and `tables` is whatever `scalar` returns, so `const auto` keeps the comparisons against `kApplicationId`, `0` and `kSchemaVersion` the same. `std::to_string(version)` in the unsupported-version message still sees the same integer.

This is a pure refactor, so tests should pin down that behaviour does not change. Opening a non-database file should fail with the sqlite error and leave the file byte-identical. A database with a foreign application_id should fail with "the file is a database of another kind, not a room". A wrong user_version should report the version number. A fresh file should get the schema and reopen cleanly. `ensure_record` should return the stored record. `watch` should report true after another connection writes and false on the next call, which shows the stored `data_version` still updates.